Checking that 16-bit palette indices lie within the run of defined entries is meant to compile to vector code, but on baseline x86 (SSE2) it probably does not vectorize well, because SSE2 has no unsigned 16-bit minimum or maximum. This check runs over every pixel, so it should be fast on SSE2 as well. Results must stay exactly the same, including for indices at or above 0x8000 and ranges that end near 65535.

Today `indices_within` keeps a running `low` and `high` of type `Index` and compares them with `first` and `end` at the end. For 8-bit indices that matches SSE2's unsigned byte min and max. For 16-bit indices the values are unsigned words, and SSE2 only has signed word min and max, so the compiler probably emits slow code for that loop. My plan is to keep the loop simple but run it in an order SSE2 supports. I flip the top bit of each 16-bit value (XOR with 0x8000) and treat it as `std::int16_t`. That maps unsigned order onto signed order, so the signed min and max of the flipped values are the flipped unsigned min and max. After the loop I cast back through `Index` and flip again to recover the real extremes before comparing. For bytes the flip is 0 and the type stays `std::uint8_t`, so that path does not change. `high` now starts at the type's minimum instead of a literal 0, which covers the signed case. An empty input still returns true through `count == 0`.

Casting values above 32767 to `int16_t` wraps the way this needs on the compilers I care about. The value most likely to go wrong is one near the top of the range. The test should cover a range that sits entirely above 0x8000, such as first 33000 and end 65535. There, 33000 must be accepted, and 65535 must be rejected because `end` is exclusive.